When the program's folder will not accept the results file, nobody finds out until after winners have been drawn. At that point Save, Print and the automatic copy all fail, and the draw's results have nowhere to go. Initialise should warn about this before the first round and still let the draw go ahead, since the list has already been read.

A related problem: once Save or Print succeeds, the automatic copy should be removed. Today it survives if an earlier copy write failed and left it behind the log.

At present, `cmdInitClick` calls `m_recovery.begin(...)`, which only records the base name. It writes nothing and checks nothing, so a folder that refuses Save's file shows up only at the first `keep` or at Save. I'll have `begin` check the folder with `checkSaving` and return a message, empty when saving is fine. In the Ready branch I can then call `informIfAny(refused)` after the label, Start and focus have been set, so the list stays usable. Blocking Initialise is the obvious alternative, but I reject it: the user may fix the folder before starting. `begin` will also set `m_failureReported`. That way the first failed `keep` says nothing more, because the warning has already stood in for it. After a good write, a new spell of failures is reported again.

For `resultsSaved`, the current code removes the copy only when `m_written` equals the encoded text. That leaves a copy sitting behind the log when a later round's write failed. The log only grows within a run, so the results file always covers this run's copy, and the text argument can go. The two callers in `cmdSaveClick` and `cmdPrintClick` have to drop it. Tests should pin four things: the Initialise message naming the path and its reason, Start staying enabled, the copy being removed after a failed write, and another run's copy staying in place.